Sediment routing spends a lot of time finding which cross-section points fall inside each stream tube. The search reruns for every tube at every section, again and again within a single sub-step, even though stations and tube boundaries do not change during a sub-step. The wanted result is faster routing that gives exactly the same results.

Today tube_composition and TUBELOD each call slots_within(s, i, xl, xr) with the tube's boundaries XTB(i, K) and XTB(i, K+1). Every such call first scans all the stations of the section to check that they rise, then runs lower_bound and upper_bound. Within a sub-step the stations and XTB do not move, so all that work repeats. My plan is for TIMESTP to compute each tube's stretch once per section, before share_inflow, and keep it in TSLO/TSHI. TSPANS is set to 1 while they are valid. A small scope guard resets it to 0 when TIMESTP returns or throws, so later callers outside the sub-step fall back to a fresh search. I also split the rise check into stations_rise, so it runs once per section and not once per tube.

Edge cases: sections with fewer than 3 slots, and stations that fall or aren't numbers, must still give {3, jmax}. The rise check should treat NaN as falling. The loop covers min(nt, NTUBE) tubes, so the stored indices stay within the table's bounds of 10. tube_slots now becomes public, and callers switch to it. A test should confirm that routed results match the uncached path exactly, including non-rising sections.